Today the texture catalogue is a set of loose fields on the editor (the images, the names and a name-to-index map) plus free functions that take the whole editor. Nothing ties them together. So callers such as tests, benchmarks and fuzzers have to know the internals and rebuild the lookup by hand. The catalogue should be a self-contained object that owns its textures and answers lookups. The project's code should also sit in its own namespace. This differential editor test needs updating to match.

At present the editor carries `textureImages`, `textureNames` and `textureIndexByName` directly. Helpers like `BuildTextureLookup(editor)`, `TextureAt` and `FindTexture` work on the whole `Editor`. This test's `MakeEditor` pushes three extra images onto `e.textureImages` and then replaces `e.textureNames` with `kNames`. That gives six names for six images, because `MakeTestEditor` already supplied three. It then calls `BuildTextureLookup(e)`. `SlotOf` walks `e.textureImages` to map an image pointer back to its slot. The catalogue is being pulled into a `Catalogue` object that lives on the editor as `catalogue`. It keeps `textureImages` and `textureNames` as public members and holds the name index privately, rebuilt with `BuildLookup()`. Everything also moves into namespace `kelmar`.

For this file I keep the edits mechanical. `MakeEditor` pushes onto `e.catalogue.textureImages`, assigns `e.catalogue.textureNames = kNames` and calls `e.catalogue.BuildLookup()`. `SlotOf` iterates `e.catalogue.textureImages`. I could route the setup through `Catalogue::Add`, but that appends a name per image instead of assigning `kNames` in one go. Direct member access keeps the setup identical. It is also what the benchmark and fuzz helpers do.

The palette header moves from `catalogue/palette.h` to `editor/palette_screen.h`. Map reading and writing now come from `editor/map_io.h`, so both includes are needed. A file-level `using namespace kelmar;` keeps the rest of the test unchanged. Other callers of the old free functions elsewhere in this file still need a check. The test should still prove the same thing after the move: two editors fed the same random input end up with the same texture slots. A slot found by pointer through `SlotOf` should stay stable once the catalogue owns the images.